Building parallel-machine schedules is slower than it needs to be, mostly on uniform machines. For every job, each machine's processing time goes through a floating-point division and a rounding call. With the earliest-completion rule, the chosen machine's time is then computed a second time. Construction runs once for every candidate sequence a search evaluates, so this cost grows quickly. I want the same schedules as today: the same machine for every job, with the same start and completion times, but with fewer and cheaper processing-time computations.

Today `assign` scans the machines, keeps the lowest-numbered one with the smallest key, and returns only that index. In `build`, when dispatch is not `earliest_free`, the key is `machine_free[i] + duration(i, job)`. Once the machine is chosen, the completion is computed as `start + duration(chosen, job)`. That is m duration calls per job plus one more. For `UniformTimes`, each call converts to double, divides, and calls `lround`. For `IdenticalTimes` it is only an array read, so the waste lands almost entirely on uniform machines.

I am fixing this in two independent places. The first is the extra call. The scan already holds the chosen machine's duration while it compares keys, so the scan should hand it back rather than make me recompute it. I am generalising the scan into one that returns the chosen machine together with whatever the key function produced for it. The key function can return a plain long as before, or a small record of key plus duration. Comparison uses only the key, through an overload that extracts it. I keep `assign` as a thin wrapper returning `.machine`, so the `earliest_free` branch and any other callers keep their present form. I considered filling a per-job array of durations before the scan. That needs a buffer and a second pass for no benefit, and carrying the value costs nothing. In the `earliest_free` branch the key does not involve the duration, so that branch still calls `duration(chosen, job)` once after the choice. That is already the minimum.

The second place is the cost of each call. I am replacing the double division and `lround` in `UniformTimes` with integer arithmetic. It takes the floored quotient and adds one when twice the remainder reaches the speed, which rounds halves upwards. For non-negative processing times this matches `lround`. The exact quotient of two ints is a multiple of 1/(2v), like every integer and half-integer. So either it sits exactly on a rounding boundary, where the double division is exact, or it is at least 1/(2v) from every boundary, which is well beyond the division's error. In both cases the double result rounds the same way. If truncation leaves a negative remainder, the code steps down to the floor. I am not claiming the two agree for negative times at exact halves, so processing times are probably expected to be non-negative. The integer form also depends on every speed being at least 1. The place where uniform times are set up still needs a look to confirm it rejects smaller speeds, and I am documenting that precondition on the field.

Tie-breaking must not move. The scan displaces the current best only on a strictly smaller key, exactly as before. The duration carried in the record never enters the comparison, so two machines with equal completion but different durations still resolve to the lower number. The scan evaluates `key(0)` unconditionally, as the old code did, so it still assumes at least one machine. Using the carried duration in place of a fresh call is only equivalent because `duration` is a pure function of machine and job, which holds for both duration types.

Alongside this, the flow-shop builder drops `lMax` for `std::max` and includes `<algorithm>`. That is a small cleanup in the same area.

For tests, I want the integer rounding checked against `lround` over many non-negative p and speeds, including exact halves and values near the int limits. I also want schedules from both dispatch rules on identical and uniform machines to come out equal to what they were, including instances built to force ties. A counting duration functor can pin down m calls per job under the completion rule.